Several tests take the first or last element of a container returned by the code under test, or index into it, without checking its size first. The OAM refused-start check reads the last user message this way. If that container comes back empty or short, the test hits undefined behaviour instead of failing with a clear message. These tests should fail cleanly in that case.

In the OAM test, the refused-start case calls `.back()` on `user.MessageTexts()` and compares the result to "Set OAM test start failed!". If the dialog shows no message, that call is undefined behaviour. The suite might crash or compare garbage instead of reporting an ordinary assertion failure. The same pattern shows up in the DELT, SELT, bin-information, SNMP manager, QoS, RSTP, spanning-tree and filter tests.

I would rather not add an `ASSERT_FALSE(...isEmpty())` before every access. That adds noise, and SELT shows it is easy to apply unevenly: it asserts before `front()` only in one place. Instead I'll add a small shared test helper that provides bounds-checked first, last and indexed access. It has to work for QStringList, std::vector and whatever `Points()` returns. When the container is empty or too short, it should produce a gtest failure instead of touching memory. This file only needs the include and the `LastOf` call. The message expectation itself stays the same. A test of the helper should pin down that an empty container fails cleanly.